The test suites each carry their own small helpers for picking apart simulator and child-process output: key=value lookup, line splitting, hex-encoding, counting matching lines. These copies differ slightly from one another. One shared set is wanted, so every test parses output the same way and the duplicates go away.

This file defines `valueOf` at file scope, just after the anonymous namespace closes. It walks `text` line by line and returns the rest of the first line that begins with `key=`, or an empty string when no line matches. Other test files keep their own versions of the same kind of thing. One has a `lines` splitter and also wraps `kpxsim::toHex` in a local `hexOf`. I want one home for these: the shared test utility source, inside `namespace simtest`, declared in its header next to `TempDir`.

In that shared place, `valueOf` is built on a line splitter, and the splitter is exposed as well, along with `hexOf` and `countOf`. Behaviour stays the same: first match wins, an empty string means not found, and a trailing newline adds no empty line. Here I only delete the local definition. I still need to check that callers in this file see the header and resolve the shared `valueOf`. Existing simulator tests that read values should keep passing without changes. A small test that pins first-match, missing-key and last-line-without-newline cases would be worthwhile.